The settings struct and the per-file count record still carry terse, cryptic names, for example S_CNF and S_CMT, with fields like Subfol, FldNam, FldSum, Erfout, HeadDT and FlSort. Anyone reading the run tests or the report code has to decode each abbreviation before they can tell what a test is checking. I want these types and their fields to have descriptive names that say what each switch does, used consistently across the project, the run tests included. Behaviour must not change. Every test should still pass, with only the names it uses changed.

Today the run tests build an S_CNF from Plain() or MakeDefaultSettings() and then flip switches such as Subfol, FldNam, FldSum, Erfout, HeadDT and FlSort before counting in "開発環境(1)". The recorder subclass overrides Record with an engine::S_CMT. The report layout code reads the same abbreviated fields, for example HeadNA, FmSizeIndex and the Fm* column switches. So does the settings code, with Font_Fold, Exts, Lists and OpenDlgIndex. None of these names says what it controls. The comments in the tests have to explain, for instance, that Erfout 0 hides error lines.

The need is readability, not a bug. I am renaming the settings struct to Settings and the count record to engine::FileCounts. The fields get names that describe their effect:
- Subfol becomes WalkSubfolders.
- FldNam becomes FolderLines and FldSum becomes FolderSubtotals.
- Erfout becomes ErrorLines.
- HeadDT becomes HeaderShowsDate and HeadNA becomes HeaderShowsEnvName.
- FlSort becomes SortFiles.
- The Fm* column switches become Show*.
- FmSizeIndex becomes SizeUnit.
- Exts becomes ExtensionPatterns and Lists becomes Extensions.

I could leave typedef aliases for the old names so callers migrate gradually. That would keep two vocabularies alive, though, and the point is that the code reads one way. Renaming at the definition and letting the compiler find every use is more thorough. Since this is a mechanical rename, the build itself tells me when I have missed a reference.

The edge cases here are about keeping meaning, not logic. ReportLayout::From still treats a column as shown unless its switch is 0, and treats the other switches as on only when they hold exactly 1. The size unit still maps 0 to 2 and anything else to Unknown. Settings::Column must keep the same order of nine switches so that column numbers 1 to 9 still pick the same fields. SetDefaultSettings must still carry over Version, ResultUnsaved, the extension patterns, the extension lists and the open-dialog filter index.

One collision needs care. ReportLayout has its own members FolderLines and ErrorLines, and the settings now use the same words. The assignments only read like l.FolderLines = cnf.FolderLines == 1, which is fine. The same goes for the SizeUnit field next to the SizeUnit enum: inside From, the cast static_cast<SizeUnit>(cnf.SizeUnit) should still name the enum type, because cnf.SizeUnit is reached through the object. That needs a compile check rather than an assumption.

Other places have to follow:
- the settings source, including Column and RebuildExtensionLists
the SetteiIntKeys table, which maps ini key strings to member pointers. The key strings like "VsrcFl" must stay as they are so existing ini files still load; only the member pointers move.
- the report column table
- FormatFileLine's signatures
- the result-data tests and their DataRecorder
- this run test file, including CountInEnv1's parameter type, the Record override, and the local using declaration
- probably other engine and UI code that I still need to sweep

Some comments mention "Erfout 0". Those probably deserve an update too, or a later reader will be confused.

The tests already pin the behaviour down. The subfolder walk should list a.c, B.H when not walking subfolders and add c.c and d.c when walking. A folder whose files all fail should keep its line but get no subtotal. The header should show 【開発環境(1)】 without a date. Records should reach the sink in report order. If all of these pass unchanged apart from their names, the rename has preserved behaviour.